The shot update loop prefetches the whole shot object a few places ahead, not just the parts a step actually reads. That wastes memory bandwidth on fields most moves never touch, and it can push out lines that are still needed. Shots should prefetch only what their step reads, the way the character prefetches are being narrowed, so that updates stay cheap when there are many shots.

UpdateShots walks the list by place and asks for the shot kAhead (4) places ahead through PrefetchObject. That probably brings in far more than one step uses: the shot's settings and anything else past its movement words. What a step of a shot reads is the object's first three cache lines (position, sizes, speeds), the attack's bErased flag and its dRect, and the shot's own movement fields from bFlying up to settings. Only a few moves read settings, so I stop there.

I'll write a local always-inline helper, PrefetchShotStep, in the anonymous namespace. A function that only prefetches counts as doing nothing, so without always_inline its calls could be dropped. It uses PrefetchBytes for the leading 3×64 bytes and for the bFlying-to-settings span, and single prefetches for bErased and dRect[3]. I take the span from member addresses rather than a fixed size, so it follows the layout if fields move. It must still cover a span of zero length or one that is not a whole number of lines. This matches the PrefetchStep rewrite for characters. A test should confirm that shot behaviour and erasure are unchanged, since prefetching affects only timing.